When the host calls routines 36 or 37 with the DSP query's mark in the second word, the process group returns success without doing anything. A DSP instance should answer with its number on its DSP. An instance id the type does not have should get -7126. Hosts need this answer to place and address DSP instances.

Today HostRoutine36 looks up the type with GetTypeByID. When *inOut2 equals kDSPQueryMark it returns kNoErr at once, so the instance is never consulted. The header comment even says "none here". A DSP instance therefore never reports its index, and a bogus instance id also returns success. My plan is to ask the type for the instance with FindProcess. If the instance is missing, the routines return kErrNoSuchProcess. If it is a CDSPProcess, its GetDSPIndex goes into *inOut2. Any other instance leaves the mark alone. In every case the first word is left untouched.

I'm putting this in one helper so both routines share it. My inference is that routine 37 goes through the same path, since the test checks both. In this file's test, the existing instance is not a DSP instance: first stays 5 and second keeps the mark. For id + 1, HostRoutine36 with the mark now has to answer kErrNoSuchProcess instead of reporting nothing. That is worth pinning, next to the later throw when the mark is absent.